On the button assignment page, some sub-lists show their entries as bare text instead of the menu-title image. The light list and the DPI lock list are affected. Every entry in every sub-list (multimedia, horizontal wheel, lights, DPI steps, DPI lock, vertical wheel) should draw the CMenuTitle image normally and the CMenuTitleChecked image when checked, like the other lists already do. The page looks broken as it is. Since this has regressed before, it needs a test that catches it. The order in which the DPI entries' click handlers run should also be guarded.

In ApplySkin, each list container (scrollAreaWidgetContents_3, _4, _6, _8, _9, _12 and _10) first gets its own sheet. That sheet sets a transparent, borderless background and uses an id selector. The id selector is there on purpose: a sheet without a selector would also strip the entries' images, which is how the DPI lock list once ended up showing bare numbers. After that, the subPage sheet goes onto page_3, page_9, page_4, page_6, page_7, page_10 and page_8. The subPage sheet gives QToolButton the CMenuTitle.png border-image and gives QToolButton:checked CMenuTitleChecked.png.

The cause seems to be the order of these calls. When a page's sheet is set after the list inside it already has a sheet of its own, Qt does not carry the page's new rules down to that list's entries. So the entries in the light and DPI lock lists keep their unstyled look. The simplest fix is to set the page sheets first and the list-background sheets second, keeping the id selectors and the explanatory comment. I could instead copy the QToolButton rules into each list's sheet. That would duplicate the image rules in seven places, and the list sheets exist only to clear the background. Reordering keeps one source for the entry look. scrollAreaWidgetContents_11 has its own QToolButton rules and is set later, so I leave it alone.

The test should check the actual rendering, not the sheet strings, because the sheets were never wrong on their own. For each affected page I switch stackedWidget_2 to that page and take one of its entries: Player, VolumeUp_2, VolumeUp_4, VolumeUp_8, VolumeUp_11 and VolumeUp_14. I grab the button and compare one pixel with the matching image loaded from AppPaths::InstallFolder() under Picture/Buttoninterface. I do this unchecked and then checked. The pixel at (3, 11) sits left of the caption, where only the image is drawn, so text rendering can't affect the result. I also compare the image size with the button size, so a border-image that gets scaled or a button with a different geometry fails clearly instead of giving an odd pixel mismatch. page_9 has no row yet. I may add one once I know which entry to use.

There is a second thing to pin down while I'm here. Connection by name runs a click's slots in the order they are declared. The rapid-fire entry DPI_6 has on_DPI_6_clicked(bool), which assigns the function, and it must run before on_DPI_6_clicked(), which opens the dialog. For the DPI lock entry DPI_4, on_DPI_4_clicked() opens the list and must come before the no-op on_DPI_4_clicked(bool). I still need to confirm that the header declares them in that order. The construction test can then check with metaObject()->indexOfSlot that each slot exists and that the indices are in that order.

The test also needs QImage and the apppaths header.